When the compute node refuses a request, the error always reads "The compute node refused the analysis: …", even when the refused request was not an analysis. The awaitable way of posting to the node also lives only inside the analysis code, so other event-loop code that talks to the node cannot use it without copying it. The refusal message should name what was actually refused, and any coroutine should be able to post to the node without blocking the event loop.

Today the blocking `_node_post` checks the answer through `check_answer`. On a refusal status (401, 404, 409, 422) that function throws `PublishReportError` with the words "the analysis" built in. Another status raises `http::HTTPStatusError`. The coroutine wrapper `node_post` runs `_node_post` through `run_on_worker` and sits in the anonymous namespace of the analysis code. So no other caller can reach it, and every refusal gets described as an analysis. I will give `check_answer` and `_node_post` a `what` parameter that defaults to "the analysis", so existing callers and the current message stay as they are. Then I will move `node_post` into the compute-node module, declared in its header, with a `what` argument it passes on. The header needs `<memory>`, `<string_view>` and "common/async.h" for `awaitable`.

In the wrapper, `what` is a `std::string` captured by value and not a `string_view`, because the work runs later on another thread. The body stays a `shared_ptr` to a const object for the same reason. I keep the named `std::function` rather than building a temporary inside the `co_await`, because of the GCC 12 double-destruction issue. That comment now sits next to `node_post` and is repeated in `fetch_actions`. The analysis file drops its local copy and relies on the shared one. A test should check that a refusal with a custom `what` produces "The compute node refused <what>: <detail>", and that the default wording is unchanged.